The uxButtons_H control's public header carries all of its internal state and helpers: caches, flags, colour translation, persistence tables and drawing. Anyone including the header sees them and depends on them. The public class should expose only the control's real interface, with its internals kept out of view.

Today uxButtons_H holds everything itself. Helpers such as TranslateColor and UpdateCache, members like surfaceDC, RecordContainer, ContainerChanged, the PersistedKey table, and the notify helpers are all declared on the public class. Any change to them touches the public header and everything that includes it. I am moving them behind a private class, uxButtons_HPrivate, declared in uxButtons_H_p.h. That is the Qt d-pointer split. The public methods reach state through d->, and the private side reaches the widget through q->, for things like parentWidget() and emitting the notify signals. I keep the method logic as it is, so only the owner and the d-> and q-> access change.

In this file that means switching the include to the _p header and requalifying TranslateColor and UpdateCache. Their logic stays unchanged. Other files need the same treatment: persistence, events, property notifications. Any member that uses widget calls must go through q. The pointer-to-member notifiers must be invoked on q, not this. A test should check that the colour translation, the font and back-colour cache updates, and property round-trips behave as before.